Scripts need a way to choose how colours are reduced and whether they are dithered when a texture is converted to a palette. Both dialects should accept REDUCE and DITHER lines, and these settings should stay in force for the textures that follow. Today the loader reads transparency mode, CLUT size and index offset from shared script state while it works. Adding more per-texture options that way is fragile. Each texture should be converted with exactly the settings that were in force on its own line.

Right now LoadTexture pulls SemiTransMode, ClutSize8 and IndexOffset out of ctx.state. AddTexture then resets ClutSize8 to its default after every call. That makes ClutSize8 a one-shot value, but the reset lives inside the loader, not in the line handling. IndexOffset exists only because the layout dialect sets it on state just before loading. If I add reduction settings the same way, I get more hidden coupling. I would rather make TextureRequest carry everything: the mode, the CLUT size, the index offset and a ReductionSettings. Then ConversionSettings can be built from the context's two depths and the request alone. ScriptState keeps a persistent Reduction and drops IndexOffset. The CLUT reset moves to the fit dialect's line handler, so FILES leaves the CLUT size for the next texture line.

Edge cases: TILE and the palette-only lines, both PAL and '&', name no transparency mode, so they must inherit the mode of the previous texture line rather than fall back to None. FILES still forces None. AddFiles needs to take the request too. Tests should pin down a few things: REDUCE/DITHER settings reaching conversion in both dialects, CLUT size applying to one texture line only, and palette-only entries keeping the prior mode.